Malformed JSON coming in through IPC packets, update info, install config and query replies fails in inconsistent ways. Some readers throw nlohmann exceptions, some throw their own types, and query ids are checked by wrapping them in a fake packet. All JSON input should be read and rejected by one set of rules, with one error type that callers and tests can rely on.

Right now the packet reader rejects bad numbers and types by letting nlohmann's json::exception escape. That is what this packet test expects. Install config uses its own InstallConfigTypeError. The query code gets a query id by building a dummy packet around "query_id" and passing it through PacketFromJson, only to reuse the packet's range checks. Because each reader follows its own rules, each caller has to know which exception family to catch. I want one shared reader header with one error type, base::JsonError. Parsing, required keys and checked numeric conversion then go through it. QueryIdOf can read the id directly as a checked std::int32_t, and the catch sites switch to base::JsonError.

The packet test only needs to include json_reader.h and expect base::JsonError instead of json::exception when a field is mistyped or out of range. json::parse in the test itself stays as plain nlohmann parsing. The accepted cases should still yield the expected `from` value. The update-info tests should settle the edge cases: a negative size and a type beyond 32 bits are rejected, while a size with a fraction is accepted.